Every time the engine drops its last font of a face, that face is unloaded, and the next font of the same face loads, parses and validates it all over again. The engine creates and destroys fonts of the same few faces constantly, so this is repeated, wasted work. Faces should stay loaded after their last font goes, while memory stays bounded when many distinct faces pass through. Keeping faces alive longer must not cause crashes or bad teardown when the process exits.

Right now `face_cache()` maps a (path, index) pair to a `std::weak_ptr<FaceData>`. `FaceData::load` returns the cached face only if the weak pointer can still be locked. Once every font of a face is gone, the entry is dead and the next request reads the file, builds the face and checks it again. The cache only ever shares a face among fonts that are alive at the same time, and that is not the pattern the engine actually follows.

I'll make the cache hold `std::shared_ptr<FaceData>` so that a hit simply returns the stored pointer. Holding faces forever could grow without limit, so I'll add a soft cap, `kept_faces` = 64. When a new face is about to be inserted and the cache already has at least that many entries, I'll erase every entry whose `use_count()` is 1, meaning only the cache owns it. Faces that live fonts still use are never evicted, so the cache can go past 64 if all of them are in use. That is acceptable, because it never frees something a font depends on. The eviction runs under `cache_mutex`, and new references come only from the cache under that same lock. A count that a font drops concurrently only makes eviction more conservative, never wrong. An LRU list would be more precise, but sweeping idle faces at the cap is simpler and matches the need. The file-bytes cache stays weak; it probably stays alive through the faces that hold its data, which is worth checking.

Keeping faces in a static map creates a teardown problem. `LibraryHolder` called `FT_Done_FreeType` in a static destructor, while the cached faces are now released during exit in no fixed order relative to it. Each face needs the library when it is freed. So `freetype_library()` will initialise the library once in a function-local static and never shut it down. The holder struct goes away, and the process exit reclaims everything.

Tests should check three things. Loading the same path and index twice, with the first font dropped in between, must return the identical `FaceData` pointer. After loading more than 64 distinct faces with no fonts held, idle faces must be let go, while a face still held by a font survives the sweep. Finally, a process that creates fonts and exits normally must not crash during static destruction.